The main window class still carries leftovers from before its tabs moved out into their own units. It keeps a permanent code-to-action lookup that is only needed while the function catalogue is being built. It also keeps a GPIO lookup helper that nothing needs now that the pin tab builds its own rows. And it has a row of empty tab-filling and link-creating stubs that do nothing. I want the window to hold only what it actually uses, so its interface reads honestly. The stubs for saving and loading files should stay until those units arrive.

Right now `buildFunctionCatalogue` clears a member `actionsByCode` hash. It creates one `QAction` per catalogue entry, parented to the window, with the code kept in the what's-this string. It then fills the per-purpose lists through a lambda that captures `this` to reach that hash. After that, the only reader of the hash is `findGpioFunction`, which asks `Functions::findGpioFunction` for the info and returns the matching action. That helper existed to feed the pin tree. The pin tab now lives in its own unit and takes each row's look from `Functions::appearanceOf`, so the window no longer needs a code-to-action lookup once construction is over.

So I make the hash a local in `buildFunctionCatalogue` and have the lambda capture it by reference instead of `this`. I considered keeping it as a member in case some later tab wants a lookup by code. But the lists already share the same action objects, and `findFunction(list, code)` already answers lookups within a list. A second index kept alive on the window would just be state to keep in sync. The actions are parented to the window, so dropping the hash does not change their lifetime. The lists still hold the same pointers. If a code listed by `Functions::codesOf` were missing from the catalogue, `value` would still append a null pointer, exactly as before. With the hash gone, the header no longer needs `QHash`, and the `findGpioFunction` and `fillGpioTree` declarations go with their forward declarations of `QTreeWidget` and `GpioBlock`.

The empty bodies of `fillDoRegTab` through `fillAoLinksTab`, `changeNumRegisters` and the `create...FromGpio...` family go too. Their declarations still need a look in the header. I also need to check that no caller, signal connection or auto-connected slot name still refers to them, because a leftover reference would now fail to link. The save and load stubs stay, and their comment should say that only they are waiting on their own units.

A test should pin down that after construction every catalogue list holds non-null actions whose what's-this text is the code. It should also check that an action shared between two lists is the same object, and that `findFunction` still finds a code in a list and returns null for one that is absent. Beyond that, the window should build and open with the pin tab populated, which shows that nothing still leans on the removed helper.